Adding files stops with "Nothing was changed" as soon as one source file is too large or has a stored name longer than 259 bytes. One bad file should not sink the whole add. Such a file should be skipped with a warning that names it and says why, and the rest should still be stored. The add should fail only if nothing at all could be stored. The limits are also off by one. A size of 0xFFFFFFFF, or an entry count of 65535, is what readers take to mean "look in a ZIP64 record", so archives at those exact values cannot be read back either.

Right now `AddCommand::plan` throws a `CommandFailed` with `ZL_MSG_LIMIT` for any source whose size is above `kMaxArchiveSize` (0xFFFFFFFF) or whose stored name is longer than `kMaxNameBytes`. That aborts the whole command. These checks also run before the duplicate-name filter and before the freshen and update decisions. So a file that would never have been added still kills the run. Example: a freshen where the file has no entry in the archive.

Both conditions are known from the file's size and name alone, before any byte is read. That makes them natural per-file decisions, not command-level failures. I'll add a `leaveOut` helper. It sets a `leftOut_` flag, then sends a `ZL_MSG_LIMIT` message naming the disk path and the reason. `plan` then continues past that source. I'm moving both checks below the duplicate, replace and freshen/update filtering, so only files that would really be written get warned about.

The alternative would be to keep the throw and make the caller pre-filter. But the engine is the one that knows the limits. The message also already tells the user the file was left out, so the caller loses nothing.

The limit values need correcting. The classic records hold 32-bit sizes and offsets and a 16-bit entry count, and readers treat the all-ones value as a ZIP64 marker. This writer never writes ZIP64, so the largest size it may store is 0xFFFFFFFE. The shared constant becomes `kMaxClassicSize`. `kMaxEntries` drops to 0xFFFE. The file-size test becomes `size > kMaxClassicSize`, and the reason text says "4,294,967,295 bytes or larger". In `replacedEntries` the check `kept + items.size() > kMaxEntries` now refuses 65535 entries or more, so that message changes to "65535 entries or more". The writer's own checks and its `kLimitText` need the same rename and rewording.

While I'm in the writer header I'll move its nested open-entry struct out as a standalone type. As nested, it is not treated as default-constructible for the writer's own `std::optional` member, and some compilers reject that.

There is an edge case when every candidate is left out. `items` ends up empty, and `run` would otherwise report `ZL_MSG_NOTHING_TO_DO` ("No files were found"), which is misleading. When `leftOut_` is set, it should instead fail with `ZL_MSG_LIMIT`, "None of the files could be stored". That check goes after the existing early return that reports "Nothing to freshen or update", which probably covers the freshen and update modes. Mixed cases just proceed with the remaining items and the warnings.

For tests, the "hugefile" and "longname" rows no longer belong in the failed-add table, since those files are now skipped rather than fatal. A new test should pin the new behaviour with a sparse file of exactly 0xFFFFFFFF bytes and with an over-long name. It should check that the warning arrives, that the other files are stored, and that an add made only of such files fails with `ZL_MSG_LIMIT` and leaves the archive untouched. The entry-limit test should straddle the new boundary from a fixture of 65533 entries. Adding 1 must succeed and the result must pass `unzip -t` and Python's `zipfile`. Adding 2 or 3 must be refused with the archive byte-identical to before.